The evaluation report code and its header do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Several expressions in `evaluation_report` run past the line limit or wrap in a way the formatter would not produce, including the header line, the informative checks and the suggested `ppi-refine` line. This makes diffs noisy and will make any formatting check on these files fail. I want these files to match the formatter's output exactly, and the report text and every other behaviour must stay the same.

At present `evaluation_report` builds its text from long concatenations that were wrapped by hand. The opening summary line breaks at arbitrary points. The suggested `ppi-refine` command starts with a line that runs well past the column limit, and its continuation lines do not line up with the formatter's alignment rules. The `proposer_informative` and `filter_informative` flags pass their lambdas to `std::any_of` with the bodies on separate lines and a hanging indent that the formatter would not choose. The ternary that builds the proposing recommendation also has its own alignment. The closing `// namespace` comments have two spaces before the slashes. The header has the same two-space habit, with trailing comments on the `evaluation_settings`, `proposal_row`, `filter_row` and `evaluation_result` members padded to uneven columns.

The cause is simple: these files differ from the project's formatter output. Nothing is wrong with what the code does. The cost is that the next real edit will drag in reformatting noise, and a formatting check will flag these files.

I plan to run the formatter over both files and accept its output rather than fixing a few lines by hand. I could instead split the long `ppi-refine` concatenation into several `+=` statements, or pull the `any_of` predicates into named helpers. Either would read nicely, but it changes the structure of the code, and it would still have to satisfy the formatter afterwards. A purely mechanical pass keeps the review trivial, because every change is whitespace and line breaks. The lambdas in `proposer_informative` and `filter_informative` now fit on one line inside their `any_of` calls. The trailing comments in the header get one space and are re-aligned within each block.

The risk to watch is the report text itself. Re-wrapping a concatenation must not reorder, drop or merge any piece. I need to check these spots:
- The literal "edge list first, then refine that file.\n\n    " still joins to `cut_command` and then "\n".
- The leading `(cut_command.empty() ? "\n" : "")` still comes first in the command line.
- `std::max(1, settings.rounds)` and `std::max(1, settings.repeats)` are still used where they were.
- The fallbacks `"wcd"` and `"l3"` still sit behind `filter_informative` and `proposer_informative`.

The conditions for both flags keep the same operands. These are `result.hidden > 0` with `random_precision` for proposing, and `result.planted > 0` with `auc.mean > 0.5` for filtering. Since `&&` binds tighter than nothing else in those expressions, moving the line breaks cannot change the grouping.

The only other file involved is the header declaring `evaluation_settings` and the result structs, and there only the comment spacing changes. No declarations, defaults or signatures change; for example `rounds` stays 2 and `top_k` stays {100, 500, 1000}. So callers and the `evaluate_methods` declaration need no changes. Other sources in the project may have the same drift. They probably deserve the same pass, but that can be a separate step.

No test should need to change. Any existing test that compares `evaluation_report` output for a small network, with and without `cut_command`, should give byte-identical text. The tests worth having pin the recommendation lines for both the informative case and the "none (no method beats random here)" case, and the exact `ppi-refine` line, including the keep count from `filter_keep_count` and the middle `top_k` entry. Beyond that, running the formatter in check mode on both files should report no differences.